When a panel is laid out by the packing solver instead of the block patterns, the parts archive saves the job and its tooling holes but not the board layout. Reopening the part loses the placements. In one known case that means 52 boards where 53 fit. Saved parts should keep those boards and give them back in inches or millimetres. Re-saving the part as a block plan should drop them, and deleting the part should remove them. Saves must stay whole-or-nothing. Existing databases that never hold such a plan must stay exactly as written and keep passing the schema check.

Today the archive keeps a plan as one row in data0004 and its tooling holes in Data0005. Both are written in a single transaction, so a failure leaves the file as it was, and data0004 and Data0005 end up closed. PartRecord carries the part's identity fields, the 56 job columns and the holes, and nothing for boards. A layout from PanelizeGivenPanel with routed packing is a list of Placements: x, y, length, width and whether each board is turned. None of that has anywhere to go. A job whose packing beats the blocks, such as a 438 × 268 panel of 68 × 28 sets, therefore reopens as the weaker block layout.

I mean to give PartRecord a boards vector. It will be filled through JobPartRecord from the caller's placements in the job's unit and kept in inches like the holes. The rows go into a separate PartBoards table keyed by D4_PTR. LoadSavedPart will return the boards in the unit the query shows, and DeletePart will remove them in the same transaction as the holes and the part.

The obvious route is to add PartBoards to the schema script next to the other tables. That would change every database the moment it opens, or make older files fail the schema check. I would rather create the table on the first save that actually has boards. The lookup in sqlite_master should ignore case. Deleting boards when there is no table should do nothing, so block-only databases keep an identical catalogue. I also need to confirm that the schema check tolerates the extra table once it exists, because a file holding a packed plan still has to pass as a database of this project.

There are several edge cases. A block plan opened from a database that has the table must give back an empty list. A packed part re-saved with no boards must have its rows deleted, not left stale. Re-saving a packed plan has to replace the rows rather than add to them. A failure partway through inserting boards must roll back the part row, the holes and any boards already written. Creating the table should happen inside that same transaction, or at least must not leave half-made state behind. Part numbers are still matched case-blind on delete.

The tests should pin these points down. PackedBoards builds the job that the block routine leaves a board short on and checks that it yields 53 placements. Those are saved in mm, after a plain block plan is saved first so the table has to be created by the later save. They are then opened through a second TDataM1 on the same directory in both inches and mm, with every coordinate compared within 1e-9 and the turned flag compared exactly. The rest of the round-trip test covers the block part opening empty, a re-save with no boards leaving zero rows, a save back to 53 rows, and a lowercase delete clearing them.

Two more tests complete the set. One takes the catalogue of a fresh file, saves, opens and deletes block plans, and requires the catalogue unchanged and the schema check to return an empty string. The other installs a trigger that aborts on the insert of board serial 53, moves the first board, and expects DbError. It then requires the archive and the PartBoards dump to match what they were beforehand, with both tables closed.